The test sources are not laid out the way the project's formatter now wants them. Tiny helpers such as `sessionPid` and `one` take four lines each for a single return statement. The long openssl argument list in the TLS fixture is wrapped differently from the near-identical lists in the other test helpers. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want this file brought into line with the current formatting rules, with no change in behaviour, so that later diffs stay small and readable.

Right now this file predates the formatting rules the rest of the tree is moving to. `sessionPid` and `one` are one-statement functions spread over braces on their own lines. The `openssl req` invocation in the suite setup packs arguments up to a wider margin than the formatter accepts. The other changed files show the same rules at work: short functions collapse onto one line, short case labels sit on one line with their statement, and long calls and conditions rewrap. Probably a formatter configuration change lies behind all of this, but I still need to check where that lives.

I am running the formatter over this file rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. The two helpers become single lines. The argument list for the stranger authority's certificate rewraps, and each element stays the same and in the same order: `req`, `-x509`, `-newkey ec`, the prime256v1 curve option, `-nodes`, `-days 1`, the `/CN=127.0.0.1` subject, the key path under `strangerDir_`, and `-out` to `stranger()`. Nothing in the logic or the strings should move. That is the edge case to watch: a rewrap must not drop a comma or split a literal.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the existing connection and TLS tests pass as before. Running the formatter a second time should leave the file untouched.